A bitmap symbol placed on the timeline with no class linked to it has no way to show up as a BitmapData to ActionScript 3. A Bitmap display object built from such a character should expose BitmapData holding that character's pixels, as Flash does. Content that reads or draws those pixels depends on it.

This header exposes two things today. fillBitmapOf returns the pixels of a live BitmapData value for a fill, and bitmapClasses returns the core class specs. Neither gives a way to start from an swf::Bitmap character and get back a BitmapData value. So when a placed bitmap has no linked class, nothing turns its pixels into something script can reach. I plan to add a function that takes the Machine and a const swf::Bitmap& and returns a new avm2::Value. That means including swf/bitmap.h here. The function copies the pixels rather than sharing them, so a script that edits the BitmapData cannot change the character's source data, which other placements probably still use.

If the BitmapData cannot be made, for example because of bad dimensions or a failed decode, I want an ArgumentError rather than a null value. That matches how BitmapData construction usually reports failure. The place where Bitmap display objects are built from characters still needs a look, to wire this in. Tests should cover three things. The first is that a placed unlinked bitmap reports the right width, height and pixels. The second is that changing the returned BitmapData leaves the character unchanged. The third is that a bitmap that cannot be made raises ArgumentError.